When a replica starts answering on a reused keep-alive connection and then closes partway through the response, the proxy should report an error. It should not quietly send the request again, because the replica may already have acted on it. The broken connection must also not be returned to the pool for later requests.

The nearby test says that only a request that can safely go again may use a kept connection, and that an answer left unread is handled specially. That fits a connection that turns out to be dead before any bytes come back, where retrying on a fresh connection is reasonable. A response cut off mid-headers is different. The replica got the request and started replying, so sending it again could repeat a side effect. I need to check that the exchange path tells "nothing received" apart from "partial response then EOF". The latter should throw std::runtime_error, not retry.

The test sets up a KeepAliveReplica script: a full response, then a truncated "HTTP/1.1 200 OK\r\nContent-Le" followed by close, then a spare full response. The first exchange returns "200 ok". The second must throw. request_connections() should come out as {0, 0}, meaning both requests arrived on connection 0 and none went out on a new one. connections.idle() must be 0, so the broken socket is not kept.